When the EXIF block carries its directory pointers in the wrong places, the rewrite keeps them there. A GPS pointer inside the EXIF directory is one example; fuzzing found a block with EXIF, GPS and interoperability pointers repeated across directories. The next reader then follows those pointers differently from how this rewrite did, so the written block does not read back as written. Rewriting the output a second time changes it again. Each pointer should survive only in the directory it properly belongs to. The output should then be stable: rewriting it again yields identical bytes.

Today `rewrite` accepts the first directory. From it, `follow` takes the EXIF and GPS pointers, and from the EXIF directory, if accepted, the interoperability pointer. Each accepted directory goes into `kept` with its `level`, the pointer tag that led there. When entries are filtered, a pointer entry stays if some kept, not-removed directory has a `level` equal to that tag and starts where the pointer points. Nothing asks which directory the entry sits in. So a GPS pointer in the EXIF directory that aims at the same table as the real GPS pointer passes the check and is written out. The EXIF directory's self-pointer passes too, and so does the stray interoperability pointer in the first directory.

The cause is that a kept directory doesn't remember which directory led to it. I'll give `Kept` a `parent` index, passed from `follow` through `accept`; the first directory gets 0. The entry loop becomes index-based so the current directory's index is known. The pointer check then also requires `child.parent == index`. A pointer therefore survives only in the directory it was followed from. An alternative the code suggests is a fixed table of which tags may appear at which `level`. But matching on parent reuses the follow structure already there, so the two cannot drift apart. It does not cover a pointer that names the right tag but the wrong target, which the offset comparison already handles.

Edge cases matter. The first directory's parent is 0, its own index. That is harmless, because its `level` is 0 and no pointer tag is 0. When `dropLocation` marks GPS removed, the GPS pointer still goes, because the `!child.removed` test stays. An interoperability directory holding a GPS pointer should lose it, since the GPS directory's parent is the first directory. Whether the writer relies on entries found in `kept` order needs a look, but the ordering doesn't change. Other places that build `Kept` values, if any, need the new field filled in.

The test builds the fuzz-like shape in both byte orders. The first directory has Make plus the EXIF, GPS and interoperability pointers. The EXIF directory has all three plus the lens model. The interoperability directory carries a GPS pointer. After `exifForOutput`, Make and the lens model read back. The first directory keeps exactly one EXIF and one GPS pointer and no interoperability pointer. The EXIF directory keeps only the interoperability pointer. The GPS entry is intact, and the interoperability directory has no GPS pointer. The output fed back through `exifForOutput` must equal itself.